Today every ECP command is answered on the UI thread. The ECP server thread posts the line over and then blocks until the UI has run the app's handler. Some commands can only be answered after waiting on something slow, such as a music server. While that wait lasts, the UI thread stalls, and so do screens and keys. Apps need a way to answer such commands on the ECP thread itself, so the UI thread never sees them and stays responsive. Commands an app does not answer there should keep working exactly as they do now.

At present the ECP server's line callback returns an empty string if the app is terminating. Otherwise it posts HandleECPLine to the UI thread through a promise and waits on the future. HandleECPLine compares the first word of the line against m_ecpPrefixes without regard to case and calls OnECPCommand on a match. That is fine while answers are cheap. An answer that must wait on a server, though, blocks the UI thread for the whole round trip.

I'll add a second virtual hook, OnECPCommandBackground. It gets the same command and reply as OnECPCommand, runs on the ECP thread, and returns true when it has answered. The base version returns false, so existing apps behave as before. I could have asked each app to spawn its own thread from inside OnECPCommand. That still ties up the UI thread until a reply exists, because the reply is synchronous, so offering the command first on the thread that is already waiting is the simpler route.

Only lines with a registered prefix should be offered to the hook. That means the ECP thread now reads m_ecpPrefixes, which until now was UI-only. I'll guard it with a mutable mutex in both RegisterECPCommand and a new const HasECPPrefix, and have HandleECPLine use HasECPPrefix too. The header comment should say RegisterECPCommand is callable from any thread.

The terminating check stays first, and lines with no registered prefix still go to the UI thread. The Quendrel override probably has to take care with shared state, since it runs off the UI thread. A test should pin three things: a background answer never reaches OnECPCommand, a false return falls through to the UI thread path, and prefix matching ignores case.